Our MFC-style data exchange layer can bind a combo box only by index. Dialogs that store a combo's value as text have no way to bind it. Add a text-based exchange, usable as DDX_CBStringExact. Loading should select the item whose text matches the whole value, ignoring case. If no item matches, a combo with an edit field should show the value as typed, and a drop-down list should select nothing. Saving should return the combo's current text.

Today only DDX_CBIndex exists. It sends CB_GETCURSEL or CB_SETCURSEL after PrepareCtrl. For text, saving is simple: the combo's window text is the edit field's text, or the selected item's text for a drop-down list, so window_text on the control covers both kinds. I think a list with no selection gives an empty string there, but the test should confirm it. Loading is the harder direction. CB_SELECTSTRING would accept a prefix, so "zw" would pick "zwei". I use CB_FINDSTRINGEXACT with a start index of -1, which searches from the start and ignores case, and then always send CB_SETCURSEL with the result. A CB_ERR result clears any earlier selection. When nothing matches and the combo has an edit field, I set the window text to the value so an unlisted entry survives a round trip. A combo with an edit field is one whose style does not include all the CBS_DROPDOWNLIST bits. That check needs control_styles.h.

The declaration needs a comment that states these rules. The test should cover both a drop-down list and a CBS_DROPDOWN combo. For each, it should load a listed value, the same value in another case and an unlisted value, and for the CBS_DROPDOWN combo also a prefix. It should check the selection, check m_hWndLastControl, and check that saving gives the item's own case, empty for an unlisted value in a list, and the typed text for a combo with an edit field.